The Dovrena presets adapter hand-writes the zone plumbing the preset manager needs: finding the active preset info, a zone's info, the active zone number, and clearing the modified mark. These are generic zone-chunk operations that other effects probably repeat. Dovrena should get them from shared zone-adapter code so the behaviour lives in one place, with no change in what Dovrena does.

Today CDovrenaPresets::Adaptateur derives directly from qpresets::AdaptateurPresets and holds its own CDovrenaPresets& effet_. It implements InfoActive via ZoneActive().info, and InfoZone by returning nullptr when there is no Chunk(), otherwise zoneA or zoneB info depending on whether the zone is 0. It implements ZoneActive through qpresets::NumeroZone on zoneChunk->zoneSelector, and MarqueModificationEffacee by zeroing modifiedMark and modifiedMarkShown on the active zone. None of this is specific to Dovrena; it depends only on the effect exposing ZoneActive(), Chunk() and zoneChunk. So I'm moving Dovrena onto the templated qpresets::AdaptateurZones<CDovrenaPresets> from presets/AdaptateurZones.h.

The template takes the effect in its constructor and owns effet_, so I drop the private reference and every forwarding call keeps using effet_ as the base's member. I'm moving NumeroInstance to an inline override in the header and keeping LitParametres and EcritParametres here, since those call Dovrena-specific routines. I still need to check that the template reproduces the null-chunk case in InfoZone and clears both modified fields. A test should pin down InfoZone with and without a chunk, the zone index for each selector, and the cleared marks after a save.